Saving the attachments of a message that has more than 32,767 of them fails with an "Overflow" box. The saved-count is held in 16 bits. Saving should count every file written, however many there are, and the "SAVE COMPLETE" message should report that full number.

In frmMain::SavePictures the count that mpa::SaveAttachments fills in is a std::int16_t. SavedText also takes an int16_t and widens it to long only to format it. The 16-bit width is set by the SaveAttachments signature, which takes the count by reference, so it is the whole path that has to widen. That covers the declaration and both overloads, SaveItem, SaveOne, SaveSelection, QuickSave's std::function, ReportSaved, and the test locals. Otherwise the shared reference parameter will not bind. I could clamp the count or keep runtime::Add16 with its error, but that leaves the overflow box in place. Widening to long removes it, and it also removes the cast in SavedText.

SelectionHasAttachments only checks whether the total is zero, so it can sum plain longs. The singular "One image attachment" wording still applies at exactly 1. A test should save 32,769 cheap fake attachments and pin the count at 32,769 with no message box logged.